The schema tests should pass on the PostgreSQL backend as well as on SQLite, now that the data tests are meant to run every test body on both. Today a few of the Schema checks query the database in a way only SQLite accepts. They read the counter row next to a count, and they concatenate rows from an unnamed subquery, so they would fail on the server for reasons unrelated to the schema. The checks should keep asserting the same results, "甲1,乙2", "1:11" and "1:42", on both backends.

The Schema suite is instantiated with EachBackend(), so every body also runs against the server. Most of it goes through helpers like Exec and QueryValue, which probably translate Jet-style [name] brackets and provide SQLite functions such as group_concat on the server. What none of that can paper over is SQL that PostgreSQL rejects outright. TheDatabaseNumbersTheRowsOfTablesWithoutACounter selects from a derived table "(SELECT %2, no FROM [%1] ORDER BY no)" with no alias, which the server is likely to refuse. NewDatabaseHoldsEveryTableAndOneCounterRow and UpgradeAddsMissingTablesAndKeepsRows mix count(*) with the bare columns client and outputdetail. SQLite allows that and takes the values from an arbitrary row. PostgreSQL demands a GROUP BY or an aggregate.

I am keeping the queries as single portable statements rather than adding backend checks as the Recordset and TextCaseQueries tests do. That keeps one test body for both backends. Naming the subquery "numbered" is harmless to SQLite. Wrapping the columns in max() changes nothing when the table holds exactly one row, which is what the test asserts through the count prefix. Suppose the table held several rows: the count would still say so, and "1:" would fail the check. If the table were empty, max() would give NULL and the whole concatenation would be NULL, which also fails, as it should.

The expected strings stay as they are, so the tests still pin down one counter row with client and outputdetail at 1 in a new database, and a client counter of 42 surviving an upgrade. Suites that really depend on SQLite files or that do not pass yet move to SqliteBackendOnly() elsewhere. Schema should not need that.